When the application runs on a display without a window manager, the main window opens at its default size instead of filling the screen, because nothing honours the maximise request. The main window should cover the screen's usable area in that setup too, so the program is usable there.

In main, the frmMain window is built and then shown with showMaximized(), followed by Load() for the login. Maximising is a request to the window manager. When none is running, for example on a bare X server or a kiosk display, nothing acts on the request, and the window stays at whatever size frmMain sets for itself. The remedy is for the program to size the window itself before showing it. I set its geometry to the primary screen's availableGeometry() and keep the showMaximized() call after it. With a window manager present, the request still works as before. Without one, the window already has the right size.

primaryScreen() can return null, for instance with no screens connected, so I guard for that and simply skip the sizing. The change needs the QScreen header. A useful test would check that the window's geometry matches the available screen area when it is first shown.